Picture draws are now gathered and sent later instead of straight away. Picture capture must not lose or misplace them. Draws gathered before a capture belong to the window, and draws made during a capture belong to the copy. Without that, captured pictures and the window show the wrong content.

BeginPictureCapture returns early if a render texture is bound. Otherwise it creates a Texture copy sized to the client area and redirects drawing to it. EndPictureCapture puts the window back as the target, with its viewport, blending and scissor. Picture draws no longer go straight to the GPU: SubmitDraw now hands them to the batch, which holds them until a state change sends them. The capture switches the render target without touching that batch. So draws gathered for the window would land in the copy, and the picture's own last draws would land in the window after the switch back.

The fix is to flush the batch right after the frame-buffer check passes in BeginPictureCapture, and at the top of EndPictureCapture while the copy is still bound. The early returns need no flush because nothing switches on them. I'm choosing explicit flushes at the switch points, matching the scissor, blend, sampler and read-back sites, rather than making the batch track targets. A test should draw a picture, capture, draw more, end, and check pixels in both the copy and the window.